Tests cannot control what the simulated CU reports as receiver levels. Readings come only from its configured noise and any transmission, so exact statistics such as a truncated mean cannot be checked end to end. Tests need a way to script exact level readings in order.

Right now SimulatedCu::ReceiverLevels builds each reading from config_.Noise per channel, adjusted when a transmission_ is on that channel. Any randomness comes from streams kept separate from the fault settings. That is fine for realistic behaviour, but a test cannot say "these four readings, then check Max, Min and Mean". So the truncated-mean check only exists as a unit test on LevelStatistics and never goes through the engine's sampling path. I'd rather not bend the noise config or seed the streams to get exact values, because that is fragile. Instead I'll add a FIFO of Levels that ReceiverLevels drains before falling back to the normal computation.

QueueReadings appends to the queue under mutex_. I probably need to confirm that ReceiverLevels already runs with that lock held. Readings queued in separate calls should pile up in order. Taking a queued reading has to skip the noise path entirely, so nothing gets added to it. Once the queue is empty, readings go back to the usual computation. The engine test can then queue 10, 12, 11 and 13 on channel 1, sample four times, and pin Max 13, Min 10 and Mean 11, which is 46/4 truncated.